When an item is saved, a number field whose check box is cleared is skipped entirely, so whatever it holds is never read back into the form. Any number the user typed into such a field is lost. I want switched-off number fields read like the others whenever they hold an integer. When one holds no integer, the save must still go ahead, and the field should keep the value it had when the form was last saved or opened from a file. A field that is switched on and holds something unparsable must still be reported and block the save.

At present `ReadForm` walks two parallel arrays. `numbers` pairs each line edit with its `ItemForm` member, and `gates` pairs the same edits with the check-box member that switches them. The loop looks up the gate by index and skips the field whenever that gate is 0. So a switched-off field is never parsed, and the form keeps whatever it started with. Only a switched-on field that fails `ParseFormInteger` goes on to the reporting branch, which enables and focuses it and aborts the save when `bReport` is set.

That skip causes the problem. A number the user types into a switched-off field is never picked up. For a switched-off field that holds nothing usable, "keeps its value" means the document's value. That is not really what a save should preserve, because it is not tied to any point the user saw. The fallback I want is the form as it stood when it was last taken for saving or shown from a file. I'll keep that snapshot in a new member, `m_takenForm`. It is set in `OnFileOpen` right after the load succeeds and before `ShowForm`, and in `TakeFormForSave` once the form has been read successfully and just before `SetForm`. The form starts from a default-constructed `ItemForm`. I still need to check whether any other path that replaces the document, such as starting a new item, should refresh it too.

The loop changes to parse every field first. An integer is taken whatever the check box says. If parsing fails and the gate is clear, the field is not an error. With `bReport` it takes `m_takenForm`'s value. Without `bReport` it keeps the document's value, as the read-only callers expect. Only a failed parse with the gate set reaches the existing report-and-return path. Rather than keep two arrays in step by index, I'll fold the gate into a tuple with the edit and the value pointer, so the table can't drift apart. The order stays the same: sockets, gems, max durability before durability, quantity, defense. Both durability fields share `m_bDurability`, which the tuple expresses directly. The header comment on `ReadForm` has to be rewritten to describe this, and `<tuple>` gets included.

Edge cases. An empty switched-off field counts as "no integer", so it falls back rather than blocking. A switched-off field that does hold an integer now overwrites the value, and that change is intended. The gate is read from the form being built, so what matters is the check box as the widgets hold it, not what the document says. For that reason the existing save test should set `chkSocketed` through the widget, without a click, rather than writing `m_bSocketed` into the document and transferring.

Tests should pin down several things. A switched-on field holding "12a" still blocks the save and is enabled for the user. A switched-off field holding garbage saves and keeps the last-taken value, including after a file open. A switched-off field holding a valid integer saves that integer.